The Document > Import commands (points, lines, DXF, version-1 documents) cannot show their dialogs, because the dialog templates for the points wizard pages, lines, DXF and version-1 import are not available to the dialog loader. These dialogs need to open like the others, so that users can import foreign files into a new document.

Dialog templates are looked up through TableModelesDialogue, a nullptr-terminated array of pointers to ModeleDialogue objects defined in several source files and declared extern here, grouped by the file that defines them. The import dialogs, Modele524 through Modele529, are defined in DialoguesImport.cpp, but they are neither declared nor listed in the table. So any lookup for those template numbers probably fails, and the new import handlers on CMainFrame (ImporterPoints, ImporterLignes, ImporterDxf, ImporterVersion1) would have no dialog to show.

I keep the existing pattern. One extern line gets its own comment naming DialoguesImport.cpp, and the six pointers go at the end of the table, before the nullptr terminator, so the terminator stays last. I am not switching to a registration mechanism. The table is the single place every dialog is made known, and changing that would touch every dialog file. I still need to check that no other ModeleDialogue in the table already uses the numbers 524 to 529. I also need to check that DialoguesImport.cpp is added to the build, or the link will fail. A test should load each of the six templates by number and confirm it is found.